Our JSON tree reads some input wrongly or too loosely. A number with an exponent such as "1e5" comes back as "1", and "[1e5]" is refused outright, though exponents are ordinary JSON. Escapes JSON does not know ("\x", "\q", a short "\u12") slip through with their backslash kept, and "1." passes as a number. Keys lowered through Qt's string mapping turn "İsim" into five characters, so Turkish keys stop matching. Exponent numbers should be read and written back in plain form, unknown escapes and bare points should be parse errors, and each key letter should lower on its own.

Today `Number` reads an optional sign, digits, and an optional point followed by any number of digits, and stops there. Under the forgiving rules the rest of the text is ignored, so "1e5" becomes the number "1". Inside an array the "e" is an unexpected character, so "[1e5]" fails. "1." also passes because nothing checks for digits after the point. `Unescape` copies any escape it does not know, including a backslash at the very end, as plain text. `LowerKey` hands every non-ASCII key to `QString::toLower`, which applies the full Unicode mapping. That mapping turns "İ" into "i" plus a combining dot, so the stored key gets longer and no longer equals "isim" typed by hand.

For keys I keep the fast path: if the key holds only ASCII with no capitals, it is returned as is. Otherwise I lower one code unit at a time. A–Z get the plain ASCII offset. A surrogate pair goes through `QChar::toLower` on the full code point. Other BMP characters use `QChar::toLower` as long as the result fits in one unit, so the key keeps its length. U+0130 needs its own case, because `QChar::toLower` leaves it untouched (its full lower case is two characters) and we want "i". Dotless "ı" stays a separate letter. I am mapping letter by letter on purpose, not folding to a Turkish locale, because a locale would change "I" for everyone else.

For escapes, `Unescape` now reports through an out pointer the backslash it could not decode, and stops there. This covers an unknown letter, a `\u` without four hex digits, and a backslash with nothing after it. A small `Decoded` wrapper in the parser calls `Fail(bad)`, so the error text starts at the backslash. Values and quoted keys both go through it. The path for unescaped text (`Quoted` returning false) still points into the source as before.

For numbers I split out `Digits(start)`, which requires at least one digit and otherwise fails at the number's start. It runs for the integer part, after a point, and after the exponent's sign. A number without an exponent is stored as its source slice, as before. With an exponent I could hand the text to a double conversion, but that loses digits past 15 or 17. Writing back "1e5" unchanged is also no good, since the tree writes numbers without exponents. So I rebuild a `TDecimalDigits` from the mantissa: leading zeros are dropped and the decimal exponent is adjusted for zeros that start a fraction. Trailing zeros are trimmed, the exponent is added, and I format through a `PlainDigits` taken out of `PlainNumber`. The exponent's digits are accumulated only while the shift stays under 100000, so a huge exponent cannot overflow an int. Any non-zero value whose exponent is above 309 has no double and is a parse error. Below -330 it becomes zero, which is what a double would read anyway.

Edge cases: "0e99" must come out as "0", "+7e0" as "7", and the sign of a negative mantissa has to survive. A long mantissa with a negative exponent must keep all its digits in the plain text. The header comment on the class should now describe per-letter lowering, the strictness inside values, and plain-form exponents.

Tests should pin down several things. Turkish keys map to "isim", "şehir" and "çay", lookups work with any casing, "ısım" is not found, and key length is preserved. The error cases are "[1.]", "[1e]", "[1e+]", "[1e400]", "[\"\\x\"]" and short or bad `\u`, and the error message should quote the text from the backslash. Round trips should hold for "1e5", "-2.5e-3", "1e-400", "1.5e308" and "4.9e-324", with the expected doubles and value type number. The old forgiving case expecting "1e5" to read as "1" goes away.